Every capture's image checks currently run in the capture loop before the capture is recorded. A sensor that delivers frames faster than the checks can run is therefore held back by them. I want the loop to hand over each capture with its image cheaply and move on. The checks should run elsewhere, and the pending work must stay bounded when the sensor outruns them. Captures still have to be recorded and numbered in the order they came, and the report has to be complete when it is read. Images that go unchecked need to be counted, and they must not distort the quality figures.

Today `SessionRecord::AddCapture` takes a `CaptureEntry` whose `checks` are already filled in. For every captured entry it bumps the quality spread bin, adds to `qualitySum`, counts defects and stores `lastImage_`. `AddToTimeline` likewise adds `checks.quality` to the point for every captured image. So the record assumes every capture was checked, which probably means the caller ran the checks on the capture thread first. That is the cost I want off the loop.

I'll give the record its own worker, a `CheckQueue` held through a `unique_ptr` and forward-declared in the header. Because of that, the constructor and destructor move out of line. The queue is built with a callback into a private `Insert`, which does what `AddCapture` did before. The new entry point for the loop takes the entry, an optional thumbnail and an optional image description. The queue copies the pixels at once, so the loop's buffer can be reused immediately. When more images are waiting than the limit allows, the oldest one is recorded without checks. I mark that on the entry with a new `checked` flag. I prefer this to blocking the loop or dropping the capture outright: the capture still counts, keeps its verdict, size and minutiae, and only its quality is missing.

That flag ripples through the totals. Unchecked captures go into a new `unchecked` counter instead of the spread, the sum, the defect count and `lastImage_`. The timeline point gets a `checked` count next to `images`, and quality is accumulated only over checked images, so the mean is taken over the right denominator. The merge of neighbouring points has to add `checked` too. The brace initializer for a new point needs one more zero.

Ordering and reads need care. A direct `AddCapture` must land after anything already queued, so it waits until the queue is done before inserting. `Snapshot` also waits, so Save Report sees every capture that was handed over. `Reset` is the tricky one. A check may be running while the session is cleared, and its result must not leak into the new session. So `Reset` clears the queue, then, under the mutex, increments an atomic `session_`. Every queued item carries the session it was pushed in, and `Insert` drops it if that no longer matches. `Clear` is called before taking the mutex, because the worker's callback itself takes that mutex. I still need to check that the member declaration order tears the queue's thread down before the state its callback touches.

Copying a record would now copy a pointer to a queue bound to the original's `this`. So copy construction and copy assignment are deleted. The header comment and the `CaptureEntry` and `CaptureTotals` comments should explain the unchecked case.

Tests should pin down several things. Queued captures, failures and a direct add must end up numbered in submission order. The checks on a queued image must equal what `CheckImage` gives on the same pixels. A thumbnail must be tied to its capture number. `unchecked` must stay zero when the worker keeps up. With the worker held inside its first capture, extra submissions must let the oldest waiting images through unchecked and count them. A `Reset` during a held check must discard the in-flight result. A benchmark should compare the hand-over cost against a plain image copy and report the share left unchecked.